Listing a large volume spends too much time growing memory as it goes. Building the paths copies every path made so far each time the store fills. The text listing also takes fresh memory for each big block of output. The listing should run faster on big volumes, with output that is unchanged: every entry once, in the same order as the JSON listing.

In CollectTreeEntries the keys are reserved to table.count, but entries.paths is left to grow on its own. Each time it fills, every path written so far gets copied. Reserving about 48 bytes per entry up front avoids those copies. Overshooting on a volume with short paths costs little, because a large block is only backed by memory where it is written. Long paths still grow the store, but far less often. The cluster owner map grows the same way, so it also needs room for about one owner and one run per file, taken before the owners are added.

PrintTreeText makes blocks of 8192 entries, and the two threads each fill a buffer per block. Blocks that big mean each buffer lands in fresh, uncached memory. I would rather cut kBlock to 1024 and reserve kBlock * 128 bytes per buffer. Most lines are shorter than 128 bytes, so after clear() the buffer is reused and probably seldom regrows, and it stays in cache. With smaller blocks, more volumes span several blocks. A test should list a volume of more than one block, some thousands of entries, and check that the text paths match the JSON listing exactly and in order.